Starting a DTD or XSD validation on a large document stalls the document's thread, because the whole tree is copied there before the background work even begins. The copy should happen with the rest of the validation, off that thread. Edits must still never reach a tree that is half-copied, and results must stay the same. Also, for a large file whose bytes are still being mapped in, validation must not read nodes that are still being filled in.

Today the ValidationRun constructor runs on the document's thread. It finds the schema kind and the root namespace, and for DTD and XSD it calls copyWithOrigins on the whole xmlDoc. When the copy fails it records an "out of memory" schemaError. run() then touches only that copy, so the expensive full copy costs the caller's thread. Separately, nothing makes sure a large file's lazily mapped bytes have been written out before every node gets read, so I call document.settle() in the constructor before anything walks the tree.

I want to move the copy into run(). The constructor only stores the xmlDocPtr in w.original. In its place, the document gets told to hold off changes until a shared future is ready. That future comes from a std::promise, copyTaken, which run() fulfils right after copying. I clear original before fulfilling it, so nothing reads the live tree afterwards. Edits then wait only for the copy, not for the whole validation. Simply validating the original in place would block edits much longer, and keeping the copy in the constructor is the stall itself. The out-of-memory check moves into run(). copyTaken is still fulfilled first, so a failed copy never leaves edits blocked.

run() now returns early when original is null. That covers XDR and the constructor's early error exits, which never set it. The header comment describing the three steps has to say that run() now does the copying. I still need to check what waitBeforeChanges does if a run is destroyed without run() being called: a broken promise has to release waiting edits, not hang them. Tests should cover these cases. An edit made during validation blocks only until the copy exists. Results match the old behaviour for DTD and XSD. A copy failure still reports the schema error.